The weighted least-squares fit in the span passes exists twice: once returning its fit as an optional, and once writing into a caller-kept fit and workspace for runs of fits. The two bodies copy the same guard and column-adding steps and can quietly drift apart. Both forms should stay available and give the same answers, built on a single fitting path.

Today leastSquares builds its own Reflections from y and w, returns nothing when m is 0 or n is not above m, adds each of the m columns of the row-major basis, and returns r.solve(sum). leastSquaresInto does the same steps on a Reflections and Fitted the caller keeps, so a run of fits reuses their room, and ends in r.solveInto(sum, f). It begins with the same n = y.size() and probably the same guard. I want leastSquares to become a thin wrapper: make a default Reflections and Fitted locally, call leastSquaresInto, and return f or nullopt. I put the wrapper after leastSquaresInto so it is declared before use. The doc comment on leastSquaresInto now describes the fit itself because that is now the real body. I keep the value form and do not make every caller keep a workspace, because one-off callers are simpler with it.

Two things need a look. Reflections must be default-constructible, and leastSquaresInto must fully reset r from y and w, not rely on the state the constructor leaves. Reflections::solve may also have no callers left. A test should check that both forms give the same misfit, variance and coefficients on the same inputs. It should also check that both fail together when m is 0, when n ≤ m, when a column is rejected by add, and when the result is not finite, and that a reused r gives the same answer as a fresh one.